The catalog service test fixture can only open connections from its default source address and can only read a raw exchange as one opaque string. Upcoming tests need to speak to the service from distinct loopback addresses, as separate clients would. They also need to know whether the server actually closed the connection or the read simply ended another way, and how many responses came back on one connection. Without that, per-client and pipelining behaviour cannot be checked.

Today `Connect()` makes a socket and connects it to the service's port with no choice of source address, so every test connection looks like it comes from the same client. `Raw` sends a request and loops on `recv` until it returns zero or less, then closes. It cannot tell an orderly close from an error or a receive time-out, and the reading loop is buried inside it where no other test can reuse it. I'll give `Connect` an optional `from` address, defaulting to null so existing callers are unaffected. When it is set, I bind the socket to that address with port zero before connecting. Any 127.x address works on loopback, so "127.0.0.2" is enough to act as a second client. I'll check the bind with EXPECT_EQ and the address as the message, so a failing environment says which address it was.

I'll lift the read loop into a free `ReadUntilClosed(fd, closed)`, where `closed` is optional and is set true only when `recv` returns 0. `Raw` then becomes send, read, close, with the same result as before. I'll also add `AnswersIn`, which counts "HTTP/1.1 " occurrences so a test can see how many responses one connection produced. It is a crude count: a body that contains that text would inflate it, which is acceptable for these tests. Both functions get declarations in the header, with `closed` in `ReadUntilClosed` defaulting to null.